The push-routing notification's name is defined on the base view controller class, so the app delegate and its tests have to reach into that class just to post or observe it. Give it a home beside the other UI notification names, with behaviour unchanged.

Today, when a remote notification arrives while the app is in the background and the payload has "atype", AppDelegate posts JovaBaseViewController::Notification_PushToOtherController with the whole payload. fakePush posts the same name with a fixed atype/apid dictionary. The name lives as a member of the view controller class, while the other names the app delegate tests listen for, kNotificationOfPrivateMessageReceived and kNotificationLiveRemind, are plain constants. I want the push-routing name to be one of those plain constants too, declared in ui/UiNotifications.h, so posting it no longer goes through the view controller class.

I will include that header and switch both post sites, in applicationDidReceiveRemoteNotification and fakePush, to the new constant. I keep the JovaBaseViewController include for now, since other code in this file may still use it. The constant's string should probably match the old member's value, because observers that still use the old name would otherwise stop getting pushes. That still needs a look, along with every other post and observe site. The AppDelegateTest background-push case should record the new name and still see "apid" carried through in the payload.